When the database server becomes unreachable, the reservations day sheet quietly keeps showing an old list. Changes made on other terminals go missing, and staff get no sign of it. The screen should say since when the list has not been refreshed, and the note should clear once the list is current again.

Today followBookChanges calls RefreshReservationScreen whenever BookChanges reports a change. If the server has dropped, that refresh throws a DbError out of a slot that nobody asked to run, so it would probably end in an error box. Until now BookChanges has not noticed a lost connection at all. It is gaining a connection watch that emits followingLost with a time and followingRestored. In the header I'm declaring showNotRefreshedSince(QDateTime) and a static notRefreshedNotice, plus an m_staleNotice label and m_staleSince. The label sits beside the selection notice in the totals bar. An invalid time hides it, so the restored signal can clear it.

In followBookChanges I'll catch only the ConnectionLost and NotAnswering refusals and rethrow everything else. I keep any earlier m_staleSince so the reported time doesn't move forward on each failed try. After a refresh succeeds I clear the notice. Tests should check that the notice text shows the short-format time and that an invalid time hides the label.